The sliding-window and association runs are being spread across worker threads, so the report can no longer go straight to standard output. Every message and report line written during one window or group would come out interleaved with the others in whatever order the threads happen to run. The report must still read exactly as it does in a single-threaded run, item by item in order. A worker needs a way to keep the report text it produces on its own thread, so that the printing thread can emit those parts later in item order.

Today report_write and report_printf write straight to stdout through fwrite and vfprintf. They keep errno as they found it and call write_failed when a write fails. report_flush does an fflush on stdout. These functions sit underneath every message and report line, which is why I am changing the sink itself and not its many callers. I add a thread-local pointer to a string. When it is set, the calling thread's text is appended to that string and never reaches stdout, and report_flush does nothing. Other threads, and the printing thread when it is not capturing, behave exactly as before.

The capture is a small RAII class that saves the previous pointer and restores it on destruction, so captures can nest and an early return or exception does not leave a thread redirected. I delete copying so two objects can never restore the same pointer. I also expose a query, report_capturing, so code that must behave differently while captured can check the state. Its callers still need a look.

In report_printf, the captured path formats twice. The first vsnprintf call uses a null buffer to measure the length. The second call, on a va_copy of the arguments, writes into the string, which I resize to length plus one for the terminator and then trim back. A zero or negative length appends nothing. Both va_lists are ended before returning. The captured paths do not touch errno or write_failed, since appending to a string cannot fail that way.

Tests should pin down several things. Captured output must match uncaptured output byte for byte, including formatted numbers. Nesting must restore the outer target. Capture on one thread must not affect another. Flush must be a no-op while capturing.